The remote client has no way to report which version it is. Users and support scripts can ask for help, but not for the version. Add a `--version` option that prints the version and exits, and list it in the usage text next to `-h`/`--help`.

Today `parse_remote_options` walks argv and handles `-h`/`--help` specially: it sets `options.help` and returns true at once, so parsing stops there. Anything else starting with `--`, apart from `--insecure`, goes through `take_long_option`, which probably wants a value or rejects unknown names, so `--version` fails as an option the parser does not know. I will treat `--version` like help. It sets a new `version` flag on `remote_options` and returns true right away. It is checked before the `--` prefix test and before `take_long_option`, so it never asks for a value and the options after it are not looked at.

Other parts have to change too. The `remote_options` struct needs the `version` member, default false. The caller needs to check it after parsing, print the version, and exit 0. That caller and the place the version string comes from still need a look. The usage text gets a matching line.

Tests should check these cases:
- `--version` on its own sets the flag and returns true.
- `--version` placed before an option that is bad or missing its value still succeeds, because parsing stops early.
- `--version=x` is still not taken as the flag. Probably it goes through `take_long_option` and fails.